The chain finder is slow on harder puzzles. While searching, it works out the same sets of ruled-out candidates from the board again and again: each time a node's weak links are walked, each time a node's victims are asked for, and for every chain end reached, even when that end can never remove anything. I want the search to run noticeably faster while finding exactly the same chains and eliminations as it does now. The soundness checks for every chain variant should also cover more generated puzzles, so that any change in results is caught.

Right now `LinkGraph::Victims` rebuilds a `CandidateSet` from the board on every call and returns it by value. `ForEachWeak` does not use it at all. It calls `b.RuledOut(cell, digit, e)` for each digit, and `b.CommonPeers` for group nodes, every time the search expands a node. `FindShortestChain` copies the start's victims, and `Conclude` copies the end's victims and, for loops, the victims of every node on the path. A node is expanded many times per start, and there are many starts, so the same sets are worked out over and over for a board that does not change during the search.

My plan is to work out each node's victims once per built graph and keep them. The table is `kMaxNodes` sets, which is too big to embed in the graph or put on the stack, so it goes in a per-thread `ThreadTable<VictimCache>`. Each entry carries a stamp saying which graph filled it. `Build` takes a fresh generation number from a thread-local counter, so starting a new graph costs nothing: it makes every old entry stale without clearing the table. `Victims` fills an entry on first use and returns a const reference. The old body becomes a private `WorkOutVictims`. `ForEachWeak` then reads its per-digit masks from `Victims(node)`. This only holds if `WorkOutVictims` yields exactly `RuledOut(cell, digit, e)` for each digit of a candidate node and `CommonPeers(cells, digit)` in the group's digit. That needs a careful check, because any difference would change which links exist.

There are a few edge cases. The stamps start at zero, so generation zero must never be live: when the counter wraps to zero, I clear all stamps and take the next number. A returned reference stays valid for one graph, because a given graph writes each entry only once. But a second graph built on the same thread overwrites shared entries. Interleaving two live graphs on one thread still gives correct answers, since each recomputes on a stamp mismatch, but references held across the other graph's calls would change under the caller. Callers probably never do that, but it needs a look. The cache also assumes the board is not changed between `Build` and the search. The old code read the board live, so any caller that edits the board in place without rebuilding needs checking. Calling `Victims` before `Build` dereferences a null cache, much as the old code dereferenced a null board.

The second saving is in `FindShortestChain`. Before calling `PathTo` and `Conclude`, I skip any end that shares no still-placeable victim with the start (checked against `board().places`), unless it closes a loop: at least 4 nodes, with all the start's cells among the end's victims in the start's digit. This test has to be no stricter than what `Conclude` accepts, or chains will be lost. So I need to confirm that `nodes` equals `Conclude`'s `count`, and that its eliminations are always limited to placeable candidates. Ends equal to the start are left alone, because they lead to placing a digit.

Since the aim is identical output, the test should make the soundness run over every chain variant broader. Raising the seeds from 6 to 10 gives more puzzles where a wrong link or a wrongly skipped end would show up as an unsound or missing elimination.